Several test files each carry their own copy of a small helper that runs an action, catches a platform::Error, and returns its message, or "no error" if nothing is thrown. One integer-conversion test writes the same try/catch inline. These copies can drift apart, and every new error test tempts someone to paste another one. Error-message checks across the test suite should share one definition of how a thrown error becomes comparable text.

Right now the text-file tests define errorOf in their anonymous namespace. It takes a std::function<void()>, catches platform::Error, and returns e.what(), falling back to "no error". The config-list tests contain an identical copy. The integer-conversion test builds the same logic inside a lambda and wraps both results in std::string. The cause is plain duplication: each test file grew its own version. I'll move errorOf into the testing_support namespace in a support header next to temp_dir.h, under support/error_text.h. Each test file then includes that header and either pulls in errorOf with a using declaration, which matches how readBytes and TempDir are brought in, or calls testing_support::errorOf directly from the integer lambda, which now only wraps StrToInt in a closure that captures text.

The shared version must keep the exact behaviour the existing expectations rely on. That means catching only platform::Error, returning what() unchanged, and returning the literal "no error" when nothing throws. Other exception types still propagate, and tests that expect them should keep failing visibly. The integer test's expected strings, such as "'' is not a valid integer value", should pass unchanged, and so should "Cannot open file Config.ini". I'll also tidy two one-statement bodies onto single lines while I'm in the file. Those are formatting only. It's worth checking whether any other test file still carries a private errorOf that would clash with the using declaration.